When the results file of a check run cannot be written, the failure report should name the file once, followed by the reason, both in the error box and in the software log. It should also match how the check data file's failure is reported, and the run should still end cleanly.

In vWriteOutputs, the results file is written through TReportGenerator::vWriteCsvReport. On failure that call raises plat::EInOutError, whose text already reads "Unable to write the results file <path>" plus the reason. The surrounding catch handles it. The failure route that fits here is vOutputFailed("results file", csvPath, reason), which names the file itself. If I passed it the exception's message, the path and the wording would appear twice. Stripping the prefix back out of the exception text would be brittle. Instead I will give the generator a non-throwing TryWriteCsvReport that returns the plat::WriteResult from writeFileAtomic, and have vWriteCsvReport delegate to it, so callers that want the exception keep it. That needs the WriteResult type here, which probably comes with Platform/Paths.h.

After a failed write I return early, so "Results output to" is never shown. Any other exception, for example while building the report lines, still goes to the existing catch. The test should point the survey folder below a plain file. It should then check that the box text is exactly "Unable to write the results file:", the CSV path and "Not a directory". It should also check that the path and "ERROR: Not a directory" are shown, and that the log holds the failure line exactly once.